The serialization ID mapper keeps a strong reference to every model written by reference until someone calls ClearMapping. A depth-image scan that its owner has already dropped therefore stays in memory indefinitely if nobody clears the mapping. Writing a reference should never keep a model alive. The list of referenced models should still be available in first-reference order, containing only the models that are still alive, with each model listed once.

Right now rememberReferenced pushes a strong CbSmartPointer into m_referenced and deduplicates through m_referencedSet, a set of raw pointers. GetReferencedModels returns a copy of that vector, so every scan that was ever written by reference stays owned by the mapper until ClearMapping swaps the vector out. The fix is to store CbWeakPointer in m_referenced and lock each entry in GetReferencedModels, skipping the ones that have expired while keeping first-reference order. Deduplication has to move off raw pointers. Once a model can die while its entry stays in the set, a new model allocated at the same address would be wrongly treated as already referenced. Keying the set by CyUniqueID from GetId() avoids that, and "once per ID" is the meaning the header comment should state anyway. The header also needs the CbWeakPointer include and updated member types.

ClearMapping no longer needs to move referenced models outside the lock, because weak pointers own nothing. It can simply clear both containers there, while m_models still gets swapped out. Because the set is keyed by ID, a second model with the same ID written later is not listed again, even if the first one has expired. A test should write two models, drop one, check through a separate weak watcher that it really got freed, and check that GetReferencedModels then returns only the survivor.